Halving an 8-bit image with 2 x 2 box supersampling (one or four channels, scale 0.25) only uses SSE2, so it runs well below what AVX2 machines can do. This is among the most common resize calls, for example when building image pyramids, so it matters. On CPUs that support AVX2, this case should run faster, while older CPUs keep working as before. Every output byte must stay exactly equal to the scalar loop's result, including the rounding and the leftover pixels at the end of a row. The file's header should briefly describe its vector paths.

Today `SuperBoxRows` has a fast path for 8u with `bx == 2 && by == 2 && C != 3`. It calls `SuperBox2x2Row<C>`, which handles sixteen one-channel or four four-channel destination pixels per step with SSE2 and returns the next destination index. A scalar loop then finishes the row by summing the four source bytes and rounding `sum * scale` through `RoundSuper`. For the quarter scale the SSE2 code rounds with `RoundQuarterSums`, which computes (s + 2) >> 2. AVX2 is never used here, so on newer CPUs the most common supersampling case only gets half the register width.

I want a dedicated AVX2 loop for the quarter scale only. Other scales go through the float multiply in `RoundFloatSums`. The quarter case is pure integer work: add two pairs, add 2, shift by 2. That keeps the new code small and exact. I'll write it as a separate function with `__attribute__((target("avx2")))` and choose it at runtime with `IppiCommon::UseAvx2()`, so the rest of the file still builds without AVX2 flags. I could widen `SuperBox2x2Row` instead, but it also covers the general float scale, and that would tie both paths to one target. The call site then chains three stages, each taking the remainder from the previous one: the AVX2 loop, then the SSE2 routine on what is left (with the source pointers moved by `2 * C * k0` and the destination by `C * k0`), then the scalar tail from the combined index.

In the kernel, each step reads 64 bytes from each of the two source rows as two 32-byte loads and produces 32 / C destination pixels. `_mm256_maddubs_epi16` with all ones sums neighbouring byte pairs. For one channel those pairs are already the horizontal pair. For four channels, a per-lane shuffle (0,4,1,5,…) first places each channel of the two pixels side by side. The 16-bit sums of both rows are added together with 2, shifted right by 2, and packed with `_mm256_packus_epi16`. Packing works within each 128-bit lane and leaves the quadwords interleaved, so `_mm256_permute4x64_epi64(r, 0xD8)` restores the order before the 32-byte store.

Overflow and saturation need checking. `maddubs` treats the first operand as unsigned and the second as signed, so 255 + 255 = 510 is exact. The four-pixel total plus 2 is at most 1022, which fits in 16 bits, and `packus` never clamps after the shift. Reads stay inside the row: a step reads exactly 2·C·kPerStep = 64 bytes and runs only while `k + kPerStep <= n`, so it never reads past the source bytes the row needs. If the row is narrower than one step, the loop returns 0 and the SSE2 and scalar stages do everything.

For exactness, the AVX2 loop rounds the same way as `RoundQuarterSums`. The scalar tail rounds with `RoundSuper(sum * 0.25f)`. I'm relying on the existing SSE2 quarter path already matching the scalar loop, but I should confirm that `RoundSuper` agrees with (s + 2) >> 2 on ties. I'll also add a header comment listing the vector paths and saying each one must give exactly the scalar loop's values, so that rule stays visible.

Tests need to cover C = 1 and C = 4 at scale 0.25, with AVX2 both enabled and disabled, and compare each result byte for byte with the scalar reference. Widths should sit just below, at, and just above multiples of 32 / C, so all three stages and their handoffs run. Pixel values should include 255 everywhere and sums that end in ties, so saturation and rounding are checked. A non-quarter scale should also be tested to show it still takes the old route.